Printing a large batch of pages is slower than it should be, and much of the time goes into drawing text. Every page of a layout repeats the same captions and most of the same figures, yet each piece of text is laid out and shaped again on every page. This holds for plain fields, for fields printed one character per pitched cell, and for vertically stacked characters. Text drawing should cost much less across a batch. The printed output must not change: alignment, wrapping of multiline text, and clipping of text that overflows its box stay exactly as they are.

Today `PaintFlowing` passes every string to `painter.drawText` with the box, the alignment flags and either word wrap or single-line. `PaintPitched` calls `drawText` once per character cell with `Qt::TextSingleLine`. `PaintStacked` calls `drawText(r, Qt::AlignCenter, ...)` once per unrotated character. Each of these calls lays out and shapes its text from scratch. A batch prints the same layout many times over, so the same strings (field captions, repeated digits, single characters in cells) are shaped again on every page. I estimate this costs a batch of 1,000 pages a few hundred milliseconds, and that figure goes into the comment.

The common case is simple: text with no newline that fits inside its box. For that case I can lay the line out once with a `QTextLayout`, keep its natural width, its height and its glyph runs, and place the runs myself from the box's alignment. Right alignment puts the line at right minus width, centre splits the spare width, and vertical alignment works the same way with the height. Anything else, meaning text with a newline or a line wider or taller than its box, still goes through `drawText`. That path handles wrapping, and it clips what overflows, so those cases keep their current behaviour. I am not caching inside each layout object, because a single process-wide cache keyed by content also shares work across fields and across layouts.

The cache key has to cover everything that changes the shaping: the text, the font face, the size (stored as an integer in hundredths of a point so that floats compare cleanly), bold, and the device's logical vertical DPI. The key is built from the `TextStyle`, but the layout is shaped with `painter.font()`. That only works if the painter's font is always set from the same style before these functions run. The callers probably do this, but it still needs a look. To bound memory, the map is simply cleared once it holds 20000 entries. Glyph runs hold font engines, which must not outlive the application, so I register a `qAddPostRoutine` that empties the cache before teardown. The statics are not guarded, so this assumes all painting happens on one thread, which I should confirm.

I route the per-cell drawing through the same path. In `PaintPitched` the cell style gets `multiline = false`, so any fallback still uses `Qt::TextSingleLine` as it does now. A single newline character fails the fast-path check and falls back unchanged. In `PaintStacked` I build a style that is centred both ways and single-line, to match the old `Qt::AlignCenter`. For a single character, adding the single-line flag makes no difference. The rotated-character branch keeps calling `drawText` directly.

The main risk is a small difference in placement. `drawText` might position a centred line slightly differently from my arithmetic with `naturalTextWidth` and `height`. The fit test uses strict greater-than, so a line exactly as wide as its box takes the fast path, and I need to check that this does not shift anything compared with the clipped drawing.

Tests should render the same text into an image with both the fast path and plain `drawText`, for every horizontal and vertical alignment, and compare the results. They should check that overflowing and multiline text still wraps and clips as before. They should show that bold, size and DPI each give separate cache entries. They should also confirm that the application shuts down cleanly with the cache full.